Reading large blocks of point data is slower than it should be. Each line re-handles the same layout text and copies the line before parsing it, and plain numbers in free-format values take the slow general path. Reads should be faster while giving the same values and the same faults.

Today `read_point_lines` calls `read_data_items` with the layout as a `std::string_view` for every line. That overload calls `common::as_layout(layout)` each time and copies the line into a `std::string` through `read_data_line`. For files with many point lines, that per-line work adds up. I'll add an overload of `read_data_items` that takes a `const common::layout&`. The string_view version will just delegate to it, so existing callers keep working. `read_point_lines` will call `as_layout` once before its loop and pass the compiled layout in. I prefer this over adding caching inside the string_view path, because the loop already knows the layout is fixed.

In the new overload I read the line as a view with `r.next_line` and raise the end-of-file fault myself. I still need to check that `read_data_line` did nothing else I'd lose, and that the view stays valid while `read_items` runs. Tests should pin down that results and partial counts are unchanged, that end-of-file and bad-value faults still fire, and that free values with a D exponent or a leading sign still convert correctly.